The kelrec tests repeat the record and dictionary layouts by hand. They hard-code byte positions such as 6, 8, 17 and 141, the creation-spec offsets 16, 18, 20 and 48, and record sizes of 64 and 256. They also spell out the path `ddf/<base>.xdf` themselves and each manage their own temporary folder. The tool and the report now share one description of these layouts. The tests should check against that same description, so a layout change cannot leave them quietly checking stale positions, and they should use the project's common way of making scratch folders.

Today these tests carry their own picture of every file layout. `KeysHoldWhatTheReportReads` reads the record length at offset 0, key 0's position, length and flags at 16, 18 and 20, and the collating signature at 48. It reads the folding table at 48+9 and expects the owners spec to be 16 + 2*16 + 265 bytes. The demo and import tests slice records with `substr(6, 2)`, `r[17]`, `r[141]` and similar. The builder of the creation spec and `RecordFromFields` already take their offsets from the shared `store` constants and the `owner`/`estate`/`unit`/`receipt` field descriptions. So the tests are now the only place where the raw numbers survive. If the two ever drift apart, the tests would pass or fail for the wrong reason.

My plan is to state every expectation in terms of those same names. The spec checks use `store::kRecordLengthAt`, `kFirstSegmentAt`, `kSegmentPositionAt`/`LengthAt`/`FlagsAt`, `kSegmentEntrySize`, `kCollatingSignature`, `kCollatingTableAt` and `kCollatingBlockSize`. The key checks compare against `receipt::kKey.pos + 1` and `.width`, which mirrors how `Segment` builds the entry. The flag check masks with `kSegDuplicates | kSegNextSegment` and expects only duplicates. Record reads go through `store::FieldText` with the field descriptors, the same call the report now uses in place of its private `Field` helper.

I could have left the numbers in, on the theory that a test should pin down the exact on-disk bytes. But the committed dictionaries are already compared byte for byte with `DictionaryBytes`. The known text "Pg. de Gr…cia 12" is still compared literally, and so are packed keys like "\x80\xA8". What these tests really guard is that the report and the tool agree on where fields sit, and naming the fields says that directly.

Some details need care. The `block` size I compute covers two single-segment keys, which fits owners and estates. It would not fit receipts, whose second key has two segments, so I only use it for the first two. The heading check turns from comparing a character into `FieldText(...) == " "` and `== "P"`. That relies on the heading field being one byte wide, which is worth confirming in the estate layout. The receipt state is read as the first character of its field. `FieldText` probably pads a short record with blanks the way the old report helper did. The size assertions still run first, so a short record shows up as a size failure rather than a blank field.

For the fixture, I replace the hand-written `SetUp`/`TearDown` with a `testing_support::TempDir` member. Today's fixture builds a pid-and-test-name folder under the system temp path, clears it, and removes it afterwards. The `TempDir` member is declared before `base` and `dir`, so it is constructed first and the default member initializers can use it. I still need to check that `temp.path() + "inst"` gives a proper child folder, meaning `path()` returns a string ending in a separator. Otherwise `dir` would land beside the temp folder rather than inside it. The dictionary paths in the committed-files test and the init test should come from `DictionaryPath` rather than a rebuilt `ddf/` join, and `store/btrcall.h` is needed for the spec constants.

The tests should keep pinning down the same things. Committed dictionaries must equal the generator. The receipts key 0 must be a duplicate-allowed single segment. The owners spec must end in a signed folding table that maps à, À and ç to their capitals and leaves digits alone. The estates spec must have no table. Imported records must round-trip to the expected fields, and the demo data must stay referentially consistent, with pending receipts having an empty collected date.